An auto-sized label comes out too small in two cases. If its caption has bold mark-up, the width is measured from the plain text, so the bold words are cut off or end in an ellipsis. If the label has a frame, the frame takes room inside the label that the size never allowed for, so the text is clipped again. An auto-sized label should fit its text as it is actually drawn, frame included.

Today DrawLabelAutoSize measures by calling DrawMarkupText with DT_CALCRECT. That call strips the tags and measures the plain string with DrawTextW, but an enabled label with tags is drawn run by run in styled fonts, so bold runs are wider than what was measured. I could make DrawMarkupText's DT_CALCRECT path lay out the mark-up itself. But a disabled label is probably drawn plain, and other callers may rely on the plain measuring. So I keep the label's choice local: when look.Enabled holds and ParseMarkup finds tags, I measure with a new MeasureMarkupText in the mark-up module. It reuses the same width, line-breaking and run layout as drawing, through a shared layout helper, and returns the widest run end and lines times line height. Otherwise the old calculation stays. The non-wrap trick of collapsing r.right only applies to the plain path. For drawing to match the measurement, ExtTextOutW should get the measured per-character widths as dx, not its own advances.

For the frame, I add to both dimensions the amount that look.Frame->AdjustRect takes away from an empty rect. Tests should pin three things: that empty tags still give the plain extent plus one in height, that an all-bold caption equals the bold font's extent, and that a 2-pixel frame on all four sides adds 4 to each dimension.